A few things in the photo editor are wrong today. After I type a width, height or file size and then click another control, such as a background colour, processing starts before that click finishes. The colour is left out of the run, and the busy dialog takes part of my click. The 大小 field shows the size of the app's imported working copy, not the size of my own file. With PNG chosen, nothing tells me that the size limit does not apply to PNG, or that a cut-out is saved with a transparent background.

Today a size-edit commit asks for processing at once, unless the pointer rests on one of the stay controls. Enter sets committingByKey and always processes. When the commit comes from focus leaving the edit because of a mouse press, the run starts while the button is still down. The clicked control's own action has not happened yet, so a colour click misses that run, and the busy dialog opens in the middle of the click. The host captures the mouse while a button is down, so I can test GetCapture() == GetHwnd() in OnSizeEditCommit. In that case I only set a new processAfterClick flag and let a new OnClickDone handler ask for processing. It has to fire on button-up and also when capture is lost, otherwise a lost capture would drop the run. I prefer this to posting a message, because a posted message could probably still be handled before the button-up. OnClickDone must clear the flag so it runs exactly once. I also add cb_filesize_unit to the stay controls.

For 大小, PhotoInfo.fileSize stays the size of the imported work copy. A new sourceFileSize holds the size of the user's own file, read when photos are opened, and ShowPhotoInfo uses it.

UpdateFormatNote shows a note beside the size row only while PNG is selected. The note mentions the transparent cut-out when the result comes from the crop step. RunChain refreshes it after a run, and the format combobox handler probably needs to call it too; that still needs a look. Tests should pin down four things. A colour clicked after an edit joins a single run. Enter still processes at once. 大小 shows the source file's size. The note follows both the format and the kind of result.